When the last reference to an FTDI provider is released from inside one of its own notifications, the device gets destroyed on its own monitoring thread. Its destructor then tries to stop and join that same thread, which cannot wait for itself. The last owner must be able to let go from a data, signal or failure handler. The device should still close cleanly, and nothing more should fire afterwards.

Right now ~TFTDIDevice closes the core, calls thread_->Stop(), which terminates and then calls WaitFor(), and then resets the thread and frees the core. That is fine from any outside thread. But handlers run on the work thread inside Pass(). The provider's DataReceived, SignalChanged and DeviceFailed may raise events that carry the last outside reference. If so, the destructor runs on the thread it is trying to join. Even without a deadlock, Pass() would go on dispatching through device_ and core_ after they are gone.

I'll have the destructor check IsCurrentThread(). On that path it hands ownership of both the thread object and the core to the thread itself through a new Orphan call. Orphan sets stopping_ and Terminate under the driver event mutex, then stores the self and core pointers. Execute moves them into locals as its last step, so the core and then the object are freed when it returns. Detaching some other way would leak or need a separate reaper.

Pass() has to check Terminated() before the failure handler, before each signal dispatch and before the data dispatch. Execute should break after Pass when terminated. The provider's handlers should hold a Keep() reference so it outlives its own raise. A test should drop the only reference from OnReadString and expect the fake device to end up closed and the holder empty.